When a list of materials is built through the wizard's antenna and site pages, the exported workbook should state the antenna type (with the microsite mount when it is ticked) and the structure exactly as the pages caption them, without the ampersand mnemonics. An opened project should state neither. Today the main window reads these choices by searching the pages' own buttons, and nothing tests the result. The pages should report their own choices, and a test should prove that the workbook rows come out right.

At present `TfrmMain::PlanShown` returns the cable page's summary unchanged unless `siteChosen_` is set. Otherwise a local lambda walks a page's `QRadioButton` children, takes the checked one's text and strips '&'. It also looks up `chkMicrosite` by name to append ", " plus its caption. The main window also owns `ClearMicrosite`, which blocks the checkbox's signals and unticks it so an opened project's run count is not doubled or halved. All of this means the main window knows the antenna page's widgets in detail, and it has to include `QRadioButton`, `QCheckBox` and `QSignalBlocker` only for that.

I want each page to answer for itself. The caption lookup is the same on the antenna and location pages, so it belongs on the shared `WizardPage` base. It returns an empty string when nothing is checked, as the lambda did. The antenna page adds the microsite suffix on top of that, and it takes over `ClearMicrosite` together with its signal blocker. The reason that blocker exists moves with it into the header comment. The antenna page can use its `chkMicrosite` member directly instead of the by-name lookup with its null check. `ShowOpenedProject` then calls the page's method, and the declaration and the three includes leave the main window.

The test has to go through real clicks. It picks omni and then sector, so the sector radio is the one checked, ticks microsite, picks monopole, and moves on to the list page. It then exports to a workbook, checks that no message box appears, and looks for B9 reading "Sector, Dual Polarization Microsite Mount" followed by a bold "Structure" label at A10 and "Monopole" at B10. That pins down the missing mnemonics, the microsite suffix and the structure row in one check.